A batch search writes straight into the chosen output file. When the output file is replaced, it is truncated at the start. When it is appended to, the new hits go onto its end as they are found. So a batch that fails part-way, for example because the disk fills up or a write errors, leaves a truncated or half-appended file behind. The earlier results are lost or mixed with partial output. A failed batch, whether appending or replacing, should leave the previous file exactly as it was, and the file should change only once the batch has finished whole.

Today TBatchSearch opens a std::ofstream on output.Path in its constructor. It opens in append mode when output.Append is set and the file exists, and with truncation otherwise. Every later write goes into that stream: the HTML head in Start, each record through WriteHit, and the tail in Finish. For unsorted runs, AddHit also flushes after every hit, so the line is on disk while the scan continues. The file at output.Path is therefore modified from the first moment. Any exception after that, from CheckStream, from the writer, or from the caller's own loop, leaves whatever was already written in place of the old content.

The fix is to write into a file beside the target and put it in place only when Finish succeeds. The project probably already has such a helper, since the CLI's -o output is tested to keep the previous file on failure. I will use TReplacementFile from base/temp_file.h. I construct it with output.Path and the open-failure message, keep a std::ostream& out_ bound to its Stream(), and call Commit at the end of Finish. The header's member order matters here. The file has to be declared after hits_ and before out_, and out_ before writer_, so that out_ is initialised from a live stream. If the batch object is destroyed without a commit, the replacement file presumably discards itself. That needs a check, but the test below pins it down.

Appending is the awkward case. I cannot append to the real file without touching it. Instead, when output.Append is set and the file exists, I copy the old file's bytes into the new stream first, then carry on as usual. I peek before streaming the rdbuf, because inserting an empty streambuf sets failbit on the output stream, and an empty existing file must not count as an error. If the old file cannot be opened or read, or the copy leaves out_ bad, I throw the "Unable to open file" message, which matches what the header documents for the constructor.

The per-hit flush in AddHit no longer serves a purpose, because nothing is visible at output.Path until the commit, so I drop it. CheckStream now tests out_. Finish flushes out_, checks it, and then commits. A Commit failure, that is the rename, is rethrown as WriteErrorMessage(output.Path), so callers see the same "Unable to write to file" text for any write, flush or rename failure. Writes that fail because of a size limit will surface through CheckStream, or at the final flush, before the commit.

The header comments need updating: the class description, the constructor's contract, and Finish's. The existing unit test that expected the file to grow after each hit now has to expect no file at outPath during the scan. I will rename it to talk about the order found, and the size helper has to tolerate the file not existing yet.

New tests should pin down two things. First, a batch that throws part-way, in both replace and append mode, leaves "earlier results" untouched, and no stray temporary file remains in the directory. Second, at the CLI level, with a file-size limit forcing a write failure, both plain and --append batches report "Unable to write to file: <path>." with status 1 and leave the previous content intact. A subsequent successful --append run should produce a file that starts with the old bytes and holds the new hits.